Launching a detached program always runs it in the caller's current folder. The shell needs to start programs in a chosen working folder, including folders with spaces in their names, without going through a shell. A folder that cannot be entered should fail just like a program that cannot start.

Today StartDetached takes only the argument vector. It double-forks, points the grandchild's stdin at /dev/null, and calls execvp. If execvp fails, the grandchild writes errno down the pipe in fds[1] and exits with 127, and the parent turns that into a RunError. The grandchild inherits the parent's working directory, and the caller has no way to change that. Wrapping the call in "cd dir && ..." through /bin/sh would bring in quoting problems, so the change of folder belongs inside the grandchild, right before exec.

I'm adding an overload that takes workingDir. The one-argument form forwards with an empty string, so current callers behave as before. In the grandchild I call chdir only when workingDir is non-empty, and I exec only if chdir succeeds. A failed chdir then reaches the same errno-to-pipe path as a failed exec, so callers get a RunError either way. The test should run a script that writes pwd into a file, confirm it reports the "work dir" folder with the space, and check that a missing folder throws.